A runaway printf in the simulated program can queue millions of output bytes with no way to drop them. A break should discard the program's output that has not yet gone out and end the line it was on. The simulator also keeps every received byte for the whole session, even without --control, though nothing else needs them.

Right now schedule() turns every Bytes action into paced Tx entries on m_tx, and nothing marks which ones are the program's output and which are the monitor's. So a cut cannot single out the program's bytes. takeFromLine also appends every received byte to m_wire unconditionally, so a long session keeps every download in memory. I'll give Tx a program flag and move the pacing loop into a queueBytes helper that ProgramBytes actions share with Bytes. It also records m_programMost, the peak count of waiting program bytes, so a test can pin that a huge call never piles up more than the room allows.

cutProgramOutput removes only the flagged entries and keeps replies and rate changes at their due times. It recomputes m_txFree from what remains and reports "cut N". To decide whether a CR LF is needed, it looks at the last byte still queued and otherwise at m_lastSent. For that, sendDue must update m_lastSent both when it writes bytes and when it drops them as "lost". m_wire is kept only with --control. Tests should cover a cut in the middle of a line and a program that ends without a newline.